Adding new downloads writes the download rows, their add-link options and any video-finder pairs in separate database calls. A fault between them can leave a download stored without its options. The new records should be saved all together or not at all.

Right now insertInDownloadTable, insertInAddLinkTable and insertInVideoFinderTable each open their own SqliteConnection::Transaction. insertInDownloadTable writes the download_db_table rows and then appends every gid to the "All Downloads" list (written first) and to its own category's list, in list order. A caller that adds a download makes these calls one after another, so a failure after the first commit leaves a download row with no addlink_db_table record. I want a single public entry point that takes the downloads, the add-links and optional pairs and runs all three under one transaction. A wrapper that calls the existing methods would not do it, because each one commits on its own.

So I am moving the bodies into internal helpers that run inside the caller's transaction: insertDownloadRows, insertAddLinkRows and insertVideoFinderRows. The existing methods then wrap those helpers. insertDownloadRows returns early on an empty list. The add-link helper still leaves out after_download and strips the password keys before writing. Callers that add downloads probably need to switch to the new method, and I still need to look at where they are. A test should force a failure partway through and check that no download, gid-list entry or add-link row remains. It should also check that a normal insert gives the same gid-list order as before.